While the view has to keep the current job shown, the job picker still lets the user type or paste a new job number into the box. There is no way to lock it. The view needs the box to refuse such input at once, beep, and put the shown job back. Otherwise the box shows a job the view is not showing.

Today any user edit in the box's line edit, whether from keys or from the context menu's Paste, Cut, Undo or Delete, fires textEdited. The handler does only one thing: it sets m_typing to true, so Post and Print accept the text first. Nothing stops the edit. A view that must hold its current job cannot veto typing in the box. It could only react later when acceptance runs, and by then the box shows a number the view is not showing. I want the box to refuse the edit the moment it happens.

I'll let the view install a predicate through setHoldsJob and replace the lambda with a member, edited(). edited() still sets m_typing, which keeps Post and Print working as before. If no predicate is set, or it returns false, edited() returns and the edit stands. Otherwise it beeps, calls putBackShownJob, and selects all the text, the way other refusals probably do. The predicate's comment says the view has already said why it holds the job, so the box shows no message of its own.

I need to check that putBackShownJob sets the text through setEditText. Then putting the job back does not fire textEdited and re-enter edited(). I also need to check whether m_typing should stay true after the revert, and how acceptance treats that. Tests should pin down three things. A paste or keystroke while held gives the beep and leaves m_shown in the box with all text selected. With no predicate, or a false one, typing works as before. Setting the text from code never triggers the refusal.